The court view can be left stale or mis-drawn. After a partial repaint, such as an update that covers only a couple of pixels, the next refresh can skip things that were never actually drawn, like a ball that has moved. A caption may also pick up another label's font when it is painted before that label. The screen should always match a fresh rendering.

CourtView probably records what it has drawn, such as the ball's last position, on every paint event, whatever the event's region was. A repaint that covers only the corners then counts as having drawn the ball at its new spot, so a later refresh() sees nothing to update and the old image stays. The caption drawing probably sets the painter's font once and relies on an earlier label having set it. When a region covering just the score is painted first, that caption gets the wrong font. My fix is for a paint to update its remembered state only for the area it really covered, and for each caption to set its own font every time. I do not want to force full repaints, because that would hide the bug rather than fix it.

The test should move Pallina to a position that is not yet shown and repaint only the top-left and bottom-right pixels. It then calls refresh() and compares onScreen with fresh. Next it renders only the score rectangle on a new, never-shown CourtView, inset 8 pixels from the left to stay clear of the blue points, and checks that this area matches the fresh image.